Rounding addresses up or down to an alignment is coded by hand in several places in the compiler. There are separate helpers, and some sites do the arithmetic inline. Each copy handles overflow and bad alignments in its own way. I want one shared, tested facility for alignment, so all callers behave the same at the 32-bit edge.

Today this header defines `detail::checked_align`. It widens to 64 bits, rounds up, and returns nullopt if the result passes the 32-bit maximum. It does not reject an alignment of zero, so a zero alignment would divide by zero. Close by, `align_u32`, `placement::align_up` and `wide_align_up`/`wide_align_down` repeat the same work with different assertions or none. The attention packing code also rounds inline. I'd rather not keep patching each copy. I move the arithmetic into the base library's align header, with a checked `checked_align_up` for callers that recover from overflow, plus asserting `align_up`/`align_down`. Then I delete `checked_align` here and point the gap search and allocation loops at the shared helper. The other callers of the deleted helpers still need a look.

Tests should pin down the exact edges. 0xFFFFFFF8 with alignment 8 stays put. 0xFFFFFFF9 gives nullopt at 32 bits but 2^32 at 64 bits. Alignment zero gives nullopt or an assertion. A non-power-of-two alignment such as 12 should assert in `align_down`.